The sheet windows need to read colours the way the workbook writes them (six hex digits, or eight with a leading alpha byte). That parsing currently lives inside the drawing room's larger source, which the sheet windows' plugin cannot carry. It should live with the pure display rules the plugin already takes.

ParseRgb sits in this file, after an anonymous namespace of drawing helpers, next to ShownFill. It drops the first two characters when the text is eight long, treating them as the alpha byte of ARGB. It returns nullopt unless six hex digits remain, and otherwise builds an Rgb from three two-digit parts. The function depends on nothing else in the drawing code. Even so, anything that wants it has to pull in this whole file. The sheet windows only carry the small file of pure display rules (spill sides and arrowheads), which is why they cannot reach it.

I move the function unchanged into that pure-rules file in namespace tbln::drawing, add <string> there, and widen its header comment to mention colours. I remove it from this file, and ShownFill and the other callers here keep using it through the shared header. I should check that the declaration in drawing.hpp stays as it is, and that no code links only this file. A test should pin down six- and eight-digit input, mixed-case hex, and rejection of wrong lengths and non-hex characters.